The stream proxy test for clients that leave or stall, ClientsThatLeaveOrStallHoldUpNothing, is unreliable on slow or busy machines and under a thread checker. The stalled-client job is too long to finish within the default wait, so the test fails even though the proxy behaves correctly. It should pass reliably there while still proving that a non-reading client does not hold up the job or other clients.

Right now the test sends a request for Tone("stall.wav", 60) on a socket whose SO_RCVBUF is shrunk to 4096 and then never reads from it. It waits with WaitFor, using its default limit, for queue item 0 to reach kItemDone. The comment puts that output at about 1 MB. Under a thread checker the whole pipeline runs much slower, so generating that much audio can outlast the wait. The test then reports that the job did not end, when the job is only slow. That is a timing failure, not a proxy bug.

I'll fix it from both ends. The tone drops to 20, which per the updated comment is about 300 KB. That is still far more than a 4 KB receive buffer and the kernel's send buffer can absorb, so the stall is still real and the job still has to carry on past a client that has stopped reading. I'll also pass 180 as WaitFor's timeout argument for this one check, so slow runs get room without making every WaitFor wait longer. The failure message keeps printing the queue files and the item state. The check itself is unchanged: the job ends while its client stalls, and /playlist.m3u still answers with 200 afterwards.